Some tests no longer fit. The region test that converts volume-envelope attack, release, decay and delay times into seconds, and the mixer test that a voice with a volume-envelope delay starts late, pin envelope timing we no longer want fixed in tests. The encoder tests also keep a tone-generating helper. The suite should stop asserting that timing and should build cleanly without leftovers.

Today EnvelopeTimesComeOutInSeconds builds one region per case through regionWith. Each case sets a single generator from Sf2Builder::timecents(seconds) and sets GEN_SUSTAIN_VOL_ENV to 1000 so decay runs to silence. For the delay case it checks volEnvDelay against seconds times kRate within 1.0. For the other cases it feeds volEnvRate at the stage index into stageSeconds, with a distance of 65533*16384 for decay and 65535*16384 otherwise, and a tolerance of 0.002. The mixer test ADelayedVoiceStartsLate sets volEnvDelay to 600 directly and expects the start of the second 500-frame block to be silent. Both tests lock in exactly the per-stage conversion and delay handling we no longer want pinned, so I am dropping them whole rather than loosening their tolerances.

The rest has to stay tidy. In the encoder tests, toneBytes is probably left with no caller, and it is the only thing that needs <cmath> and <numbers>, so the helper and both includes go. stageSeconds stays, but I still need to check that some remaining test, perhaps one further down, calls it. If none does, it becomes an unused function and could break a warnings-as-errors build. EnvelopeDefaultsAndSustainLevels stays as it is and keeps covering that unset times are instantaneous and the sustain levels. No new assertion is needed. The check is that everything builds and the remaining region and mixer tests pass.